The test helpers in this file don't compile against the current graphics interfaces. The 3-D interface now takes a `MemoryImage` directly when it releases or reads back a texture, and it needs a constructor argument. Native images must now be memory-backed and tied to a display. The counted-image and fake 3-D test doubles need to follow these interfaces so the image-lifetime and read-back tests build and run again.

Right now `CountedNativeImage` derives from `NativeImage` and uses a default constructor. `FakeX3D` overrides `ReleaseImageTexture` and `ReadBackImageTexture`, both taking an `Image*`, and each one dynamic_casts to `MemoryImage` before it touches `mTextureData` or `mBits`. Those signatures no longer match what `X3DInterface` declares, which is probably now `MemoryImage*`. So the overrides fail to compile, and the base class now seems to want a constructor argument. I'll rebase the counted image on `MemoryNativeImage` and pass it `gApp->mDisplay` when `gApp` is set, or null otherwise. That way the counter keeps working in tests that build images before any app exists. The include changes to match.

For `FakeX3D`, I'll give it a constructor that passes null to `X3DInterface`, and drop the casts because the parameter type already says what the object is. I'll keep the null checks: release still counts the call even for a null pointer, and read-back still returns false for a null image or missing bits. The tests should still pin down three things. The made and deleted counts must balance. Each release must count and must free the texture data. Read-back must fail without bits. I still need to check that `MemoryNativeImage`'s constructor really accepts a null display.